At start-up the program shows only a bare picture, the background bitmap scaled to a fixed width, as its splash screen. The about box and the help entry points are never actually set up; the comment says they are "created here as they come". We want a proper splash window, plus a working about box and help hooked into the main window. The banner and help should follow the user's stored language from the start.

Right now main builds a QSplashScreen straight from the background bitmap under the data root. If the picture fails to load it falls back to an empty QPixmap; otherwise it scales the picture to 480 pixels wide. It shows the splash, processes events and sleeps 100 ms. Later it calls splash.finish(&form1) just before maximising the main window. Nothing wires up the about box or help. Because there is no dedicated splash class, the splash screen is also the natural place to reuse for the about box's banner. I want a splash window type of its own in the about area. It takes the data root, so it can find its image and maybe show version text. Its lifetime needs to be explicit, so I hold it in a unique_ptr and reset it once start-up is done, instead of relying on finish(). finish() waits for the main window to show, which is probably why a plain reset is enough here. I still need to check that the new class closes cleanly when destroyed.

The about and help wiring has to happen before RestoreLanguage. Applying the stored language is what sets up the help and the banner text, so connecting afterwards would leave them in the default language until the next switch. I pass form2 as well, so the options dialog can probably reach help too. A test should check two things. First, that after start-up with a stored non-default language the about banner and help open in that language. Second, that the splash is gone before the main window is maximised, even when the background image is missing.